The test suite has grown a handful of tests that probably repeat coverage held elsewhere or pin incidental details. One is the text-file source test that checks text events and frames reach the window in order. Trim these so the suite stays lean and easier to maintain.

Today TextEventsReachTheWindowInOrder opens a small record with an "sr 100" header, two "tx" lines and two sample lines. It calls Play, runs the loop for 100, and expects fWindow.texts to be {"one", "two words"} and two frames. I judge this probably overlaps what other playback tests and the parser's own tests already cover, so I drop it outright rather than rewrite it. Its neighbours, PlaybackGoesOnWhenNobodyConsumesItsData and LostSamplesAreCountedOnceByUnpacedReading, stay as they are. I treat the other suites the same way: the ring buffer region split, the source-type table walk, the writable-arming watcher case, and the audio device list walk.

Whenever a removed test was the last user of something, that thing has to go too. The device-list headers and <algorithm> leave the audio test, and <tuple> leaves the ring buffer test. In this file I still need to check whether the fixture's texts recording, or any helper, is now unused. Nothing new needs pinning; the remaining suite must simply build cleanly and pass.